The ECG strip, events and classification frames are each handed a shared, long-lived dialog (the event editor, the subclass creator) owned by the main window. Saving an event mutates that shared editor's fields before and after exec. Frames should stand alone, creating their dialogs as needed, so they're easier to build, test and benchmark without the window.

Right now TFrameECG takes a TFormEventEditor& in its constructor and keeps it as a member. In saveEvent it clears the editor's description, writes recordingStart, recordingLength, eventStart, eventLength and showInReport into it, and calls exec. After mrOk it copies the fields back into a new THolterEvent by hand. Because of that, every caller (the frame slot table, the tests, the benchmark) has to find the window's or services' editor just to build a strip. The state carried over between uses also lives in one shared object. TFrameEvents and TFrameClassification have the same pattern.

I'll remove the reference and build a local TFormEventEditor from signalStart, the recording length and a proposed TEventEntry. I'll use its optional result and let holter::storeEvent write the event. The clamp of the strip start to [0, recordingLength] stays, since the editor still refuses a start outside the recording. The constructors of the other two frames and every call site lose the extra argument. In the tests I'll stop checking that the modal is the services editor. The length shown, the report checkbox and what lands on disk still need to be checked.